Several windows are meant to have only one open instance, and when one is already open it is brought to the front. Each opener repeats the same find-raise-activate code. Collapse it into one shared place so every single-instance window behaves the same and future fixes happen once.

In OpenListPrograms the opener checks whether parent is non-null, searches the direct children of parent for an existing frmListPrograms, then calls raise and activateWindow on it and returns it. Otherwise it creates a new dialog and shows it. The same block appears almost verbatim in the ShowSingle template, OpenPicklistEditor, frmProtocolEditor::Open and OpenLibrary. Elsewhere, code that holds a QPointer to the form calls raise and activateWindow itself. So the "bring to front" logic has many copies. I'll put it in a small SingleWindow header with a RaiseOpenWindow<T>(parent) template that does the lookup and raise and returns the window or null, plus a RaiseWindow helper for callers that already hold the pointer.

A shared helper beats a base class because these forms have unrelated types and constructors. The helper must keep the null-parent case returning null so a new window still gets created, and it must keep searching direct children only. Each caller still owns its construction. A test should check that a second open call returns the same instance, and that a null parent always yields a new dialog.